The New Profile dialog doesn't tell the player which letters a name may contain. That guidance should appear as a second line of the prompt, but the prompt only has room for one line, so the hint can't be shown. The prompt needs to hold both lines without crowding the name box and buttons below it, and the dialog should grow to fit. Separately, the "saved" caption in Start Quest is drawn much larger than the level and mode lines beneath it. The caption and those lines should look like one block.

In NewProfile the prompt "NewProfilePrompt" is a single Label at y 86, 30 high, at scale 0.85. Below it come the name-entry picture at 124, the "|" text at 132, the gold line at 176 and the buttons at 222, all in a 480×320 Panel. The prompt text is meant to gain a second line listing the letters a name may hold. That text probably lives in the string table, and its two-line form still needs checking there. A one-line label has no room for it, so the second line would be clipped or run into the entry box.

I'll switch the prompt to f.Lines with two lines, as StartQuest already does for its saved details. I'll start it a little higher, at 82, and drop the scale to 0.7 so two lines fit in about the same band. Then I push everything under it down by 24: the picture to 148, the caret label to 156, the gold line to 200, and all three buttons to 246. The Panel height grows from 320 to 344 to keep the same bottom margin. Shrinking the text alone to squeeze two lines into the old 30 pixels would make it hard to read, so I'd rather give the dialog the extra height.

The button layout is unchanged. Cancel and OK sit side by side with pairW 200 when there is a way back, and a lone OK appears on first run. Their ids 2, 4 and 5 and the ids of the other controls stay the same, so whatever code picks which buttons to show needn't change. A short comment will say what the second prompt line is for.

In StartQuest the "StartQuestSaved" caption is at 1.0 while the two gold detail lines under it are at 0.6, so it looks like a separate heading. I'll give both the same size through one local constant, kSavedSize, so they can't drift apart again. Positions there stay as they are.

A test should check the NewProfile layout: both prompt lines fit above the entry picture, and the buttons stay inside the taller panel in both button layouts. For StartQuest, it should check that the caption and detail lines render at the same text height.